Several UI places turn a list of row positions or byte offsets into a sorted, duplicate-free list, and each one repeats the same sort-then-unique idiom by hand. We want this done one way in one place, so the views and the model stay consistent and are easier to read.

Today BlockListView::selectedRowPositions walks every selection range, appends each row, then runs std::sort and std::unique with erase to get ascending unique rows. BlockListModel::removePositions repeats this on a by-value parameter, and the hex dump model does the same on byte offsets. These are three copies of one idiom, and <algorithm> is pulled in just for it. I'll add a small shared helper, ascendingOnce, in its own header. It takes a list and returns it sorted with duplicates dropped. Each call site then uses it, and the view no longer needs <algorithm>.

A helper that returns a new list fits call sites that either return the result directly or rebind it. The model can take its argument by const reference and build a const local. Empty lists and lists that are already ascending with no duplicates must come back unchanged. A test should check that the output is ascending, has no repeats, and keeps every distinct input value, for int and qsizetype alike.